Today any change to a layer or view just flags the whole window as needing display. The renderer has no way to tell which layers actually changed, so it repaints everything every frame, even when one small view updated. Running animations make it worse: they set a layer's presentation on every frame even when the value holds still, and each of those calls forces a repaint. We want the renderer to be able to keep its last frame and repaint only the parts that changed, including those changed by moves, insertions and removals in the tree.

Right now Layer::setNeedsDisplay only forwards to the host view's setNeedsDisplay, and View::setNeedsDisplay sets the window's needsDisplay_ flag. Nothing records which layer changed. Insertion, removal, reordering in View::attach, and every setPresentation call from an animation all go through that same path. A damage-tracking renderer needs a per-layer signal it can compare against the last frame. So I'll give each layer a displayVersion_ drawn from a single increasing counter. It is main-thread only, like every layer. Layers are stamped at construction, so a new layer at a reused address never matches a stale version. setNeedsDisplay bumps the version and then asks for a frame. View::setNeedsDisplay becomes a call to its layer's, and the old window-flag behaviour moves into a separate View::setWindowNeedsDisplay.

I considered keeping a dirty flag, but a version is easier for the renderer. It can store the last version it drew for each layer, and nobody has to clear anything. When a layer is inserted or a view is moved, the subtree's draw order relative to its surroundings changes. That means the inserted layer, its sublayers, and its view's subviews' layers all need new versions, so I'll add setSubtreeNeedsDisplay, which recurses through both trees. Removal is different: the removed layer isn't drawn any more, and the renderer finds what it uncovered by noticing it no longer meets that layer. So the parent only requests a frame without changing its own version. That is requestFrame here and setWindowNeedsDisplay on View.

In setPresentation I'll compare the incoming state, or model_ when the state is cleared, against the current presentation(), and skip the bump when they are equal. That assumes LayerState compares equal field by field, which I still need to check. Tests should pin down several things. A new layer gets a fresh version. An unchanged presentation keeps the version. Insertion bumps every descendant, including the layers of subviews. Removal leaves the parent's version as it was but still sets the window flag.